Private data members in this code are named with an inconsistent convention: a lowercase letter follows the m_ prefix (m_lock, m_head, m_free, m_packetSize, and so on). The rest of the project is expected to use a capital letter after the prefix. The platform event, the bounded queue, the entry and packet pools, the payload decryptor and the test helpers should all be brought into line. Behaviour must not change. The point is that readers and reviewers can tell members from locals at a glance, and that no single spelling drifts from the others.

PlatformEvent keeps three members: a mutex m_lock, a condition variable m_changed, and a flag m_signalled. set, clear, wait and waitFor all take the lock, then read or write the flag. BoundedQueue keeps a doubly linked list through m_head and m_tail, along with m_count, m_bound, m_shutdown and m_wakePosted, all guarded by m_lock and signalled through m_changed. The logic itself is fine. The problem is only the naming: a lowercase letter after the prefix where the wanted convention has a capital, as in m_Lock, m_Head and m_WakePosted.

I am keeping this a pure rename. I will not fold in any cleanup, although the code invites some. poll and waitForItem contain the same unlinking sequence, and pulling it into a helper would be tempting. If I do that here, a reviewer has to reason about locking and list invariants inside what should be a mechanical change. The same goes for the comment in offer about notifying on every offer: it stays word for word, because the decision it explains stays the same. Any refactor belongs in a separate change that can be judged on its own.

The members are declared in the header, so each rename has to reach both the declarations and every use in the implementation. Otherwise the build breaks. The "guarded by m_lock" comments on each field need updating too. A stale comment naming a member that no longer exists is worse than none, because it is the only written record of which fields the mutex protects.

The same convention applies beyond these two classes:
- the EntryPool template, with m_entries, m_free and m_lock;
- the audio packet free list, with m_free and m_lock;
- the AES-128-CBC decryptor, with m_keyId and m_context;
- the TestVideoHost test helper, with m_packetSize, m_extension, m_sequence and m_packetIndex.

All of these change in the same pass so the codebase ends up on one spelling. There may be other classes with lowercase members that I have not listed. I should search the project for m_ followed by a lowercase letter before I consider this done.

One edge case worth care is a name collision or shadowing introduced by the new spelling. For example, a parameter or local called m_Count is unlikely but possible. BoundedQueue::initialize takes a parameter named bound and assigns it to m_Bound, and that stays unambiguous. The lambdas in wait, waitFor and waitForItem capture this and read the members through it, so they pick up the new names without any change to their capture lists. The EntryPool constructor walks m_Entries and threads each entry onto m_Free. That loop reads the same after renaming.

No new test is needed, since nothing observable changes. What should pin this down is the existing suite compiling and passing unchanged. Several behaviours are worth keeping covered by those tests:
- offer returns QUEUE_OFFER_FULL once m_Count reaches m_Bound;
- offer returns QUEUE_OFFER_SHUT_DOWN after shutdown;
- waitForItem returns false and clears the flag after wake;
- flush hands back the whole list and resets the count to zero;
- the event's waitFor times out when the event is not set.

If any of these starts failing after the rename, some use was mismatched and needs a fix.